The hit-point assist only offers single or double hit points. Some players still find the game too hard even with double, so a third step, three times the hit points (60), should be available in the config screen. The choice must be saved to and read back from the assist record. An assisted run using it must keep its score apart from the normal high score, just as the other aids do. A damaged record, such as a step past the third, must still turn every aid off.

Right now read_assist treats each aid field as plainly 0 or 1, and anything else marks all three aids as damaged. assist_more_hp is a yes/no taken from the first aid field, and write_assist writes it back as 1 or 0. A third hit-point step therefore cannot survive a round trip through the file. A stored 2 would even wipe out the spare ball and the softer Moon. The config labels gain "体力 ×3", so the stored value has to become a step of 0, 1 or 2.

I keep assist_more_hp as an int holding the step, and give each aid field its own upper bound. The hit-point field goes up to ASSIST_HP_STEPS - 1 and the other two stay at 1. That keeps the existing rule that one out-of-range field turns off every aid. Widening only the first check would also work, but it would leave the bounds scattered. write_assist prints the step directly. It still writes the short layout when no aid is on, so a zero step keeps "1,7".

The assist tests should pin down several things. A line like "1,0,2,0,1" should read as step 2. "1,0,3,0,1" should read as no aids while keeping the speed, with the score read as 0 there. Step 2 should be written out as "0,3,2,1,0". A step of 2 should keep the score apart just as step 1 does. Player setup, replays and the config wrap order change alongside this, but those are their own tests.